The browser build can only be played with a mouse and a physical keyboard. On a phone or tablet there are no arrow keys and taps go unanswered, and the canvas may come out the wrong size there. The game should be playable by finger on a touch screen and correctly sized at any pixel ratio.

Today fendrel_attach listens only to the client area's mouse and keys, the label's activation, and viewport and device pixel ratio changes. fendrel_client_size gets just the width and height in device pixels, leaving the page to turn them into CSS pixels. On a phone under emulation the browser seems to report the canvas size in CSS pixels with no ratio of its own, so the page probably cannot derive a sound picture-pixel size from the ratio alone. FendrelWindow::viewport already computes the integer scale, so I will pass that scale as a third argument and let the page use it directly instead of guessing. Every caller of fendrel_client_size must be updated, along with the JavaScript that implements it.

Touch needs more wiring. fendrel_attach must also take touch on the client area, keys from an on-screen keypad standing in for the arrow keys, and changes of the pointer type, since a device can switch between finger and mouse. The page's handlers still need checking to confirm they match this declaration. The browser tests need a touch mode: Chromium and Firefox are told to emulate touch, and a press held for some milliseconds replaces the plain click so that long presses can be exercised. A test should play a full run by finger on an emulated phone and check the sight's moves at the page's scale, with optional screenshots to inspect the layout by eye.